The main window does its own placement work today: it opens where the user left it, remembers its place after a mouse move, and recentres on request, all mixed in with its menus and drawing. That makes placement hard to read and hard to test. Placement should live in one self-contained place, and what the user sees should stay the same.

Today Form1 holds three placement routines. PlaceAsLeft reads the saved place, turns it into a point through ConnectedScreens and ReopeningPoint, and falls back to CentredOn. KeepPlace runs when PlatformWindow reports MoveEnded: it skips native Wayland, finds the screen that holds the window's centre and saves PlaceOf. Recentre hangs off the menu. For this Form1 needs QScreen, QGuiApplication and algorithm. I am moving this screen arithmetic into a WindowPlacement member that holds the window and GadgetSettings. That member is declared after settings_ so that settings_ exists first. The free helpers become private to its source. Keeping the above state belongs to the platform window, so it stays in Form1's PlaceAsLeft, which now only forwards the call and then decides whether to keep the window above.

In this file the Recentre menu entry can no longer bind to a Form1 method, because that method is gone. It becomes a lambda that calls placement_.Recentre(), in the same way that MoveEnded now calls placement_.KeepPlace(). I use lambdas rather than connecting to the member's methods directly because WindowPlacement is not a QObject. Tests should check a few cases. A saved place on a renamed screen should centre on the primary screen. A place that now lies off every screen should be clamped into the nearest screen. On Wayland, KeepPlace should save nothing. Recentre should clear the saved place.